Pasting into the titration grid only really works for the program's own clipboard text: tab-separated fields with CR-space line ends, plus LF or CR LF. Copying from a spreadsheet often gives semicolon- or comma-separated data, a header line, or decimal commas. These paste as garbage or not at all, and the user gets no explanation. Paste should read what spreadsheets and other programs put on the clipboard. It should tell the user in the status bar when it skipped a header line or treated commas as separators. When it cannot paste anything, it should give a reason instead of silently doing nothing.

Today PasteClipboardText runs the text through NormaliseLineEnds and then works on the result directly. It counts the tabs before the first CR to find the column count. It walks over leading whitespace, counting CRs to push the block down. It returns a bare int: the last row written, or -1. Tabs are the only separator it understands. It has no notion of a header, a semicolon-separated table or a decimal comma, and the int return leaves no way to tell the caller why something was skipped or refused.

I could keep adding special cases to this tab and CR scanner, such as checking for semicolons or trying to spot a header. But separator detection, header skipping and decimal-comma handling are not really clipboard questions. They belong in a reader that returns a parsed table. So I'm moving the parsing into read_table_text from document/table_text.h. It gives me the fields, the detected format, any skipped lines, and a refusal string. That lets me delete NormaliseLineEnds, the npos alias and IsLeadingSpace from this file. Whether anything else calls NormaliseLineEnds still needs a check, because I'm also removing it from the header.

The return type becomes a small PasteOutcome struct. It carries lastRow (default -1, which keeps the old meaning), a status string for the status bar, and a refusal string that, when not empty, means nothing was pasted. A struct is cleaner than overloading the int with negative codes or adding out-parameters, and the caller can display the status text directly. The status text names the skipped header line. It also mentions when commas were taken as field separators, because a lone "0,61" from a comma-decimal spreadsheet would otherwise read silently as the two values 0 and 61.

Some behaviour has to stay. A start position outside the grid still writes nothing. Lines past row 98 are still dropped. When the first line's fields don't fit right of col0, only the first field of each line goes in. An empty text still empties the cell at (row0, col0). Leading blank lines still move the block down, and the skipped rows are emptied. Two things are newer or at least now spelled out: rows with fewer fields than the first line leave their remaining cells empty, and a refusal from the reader must leave the grid untouched.

The callers need updating to the struct. The paste command should show status or refusal in the status bar, and the grid controller's status reporting is probably the place for that. The header comment now describes the wider set of inputs and points to the table reader for the rules. The grid controller is picking up comma and exponent input in the same spirit, but that work is separate from paste.

In the existing tests, each integer comparison becomes a comparison on .lastRow, and the expected row numbers stay as they are. Those tests cover the tab format, CR-space, LF and CR LF line ends, a single value with no line end, long text, and the 98-row cut-off, to check that they all behave as before. New tests should pin down semicolon input, a header line being skipped and reported in status, comma-as-separator being reported, and a refused text leaving the cells unchanged with refusal set.